The background scan that decodes a song for the waveform yields only the fixed column picture and whatever a sink consumes. Nothing keeps per-channel peaks that can be asked for at any zoom, so showing detail for an arbitrary range means decoding the stream again. The scan should also fill a multi-scale peak summary during the pass it already makes. The summary must know the song's length from the start, must report left and right peaks for any range at a bin size close to what the caller wants, and must count the final partial bin once a full scan ends.

Today `WaveScan::Start` clears the levels, stores `bytesPerColumn_` and launches a thread that runs `ScanLevels(stream, sink)`. `ScanLevels` reads the channel info, works out the total frame count from `BASS_ChannelGetLength` divided by the source frame size (4 bytes per sample for float, 2 otherwise, times the channel count), and then pulls 20 ms blocks. Each block goes to `StoreBlock` for the column levels and to the sink's `Consume`. At the end it calls `sink->End(complete)` and frees the stream. The decoded 16-bit samples go through here exactly once, so this is the natural place to also feed a peak summary that works at every scale.

I'll pass the scan an optional `PeakSummary` pointer in the same way as the sink: the thread lambda copies `summary_` by value, so a later change to the member cannot reach a scan already in flight. The setter and member belong in the header, which I still need to update. I don't want to run a second decode in its own thread. That would double the I/O and decoding work, and the blocks are already here as int16.

The summary has to know the total length before any samples arrive, so it can size its bins. It also has to be reset on every `Start`, including the early-return cases, or it would keep a previous song's peaks. So `Start` resets it right after clearing the levels. It passes the real frame count only when there is a stream and a nonzero `bytesPerColumn`, and zero otherwise, because in those cases no scan will run. Both `Start` and `ScanLevels` now need the frame count, so I'll move that computation into a small helper, `StreamFrames`, which returns 0 when the length query gives `kDataError`. `ScanLevels` then uses the helper and no longer needs its local `sourceFrameBytes`. Calling `BASS_ChannelGetInfo` twice costs almost nothing.

Inside the loop, `summary->Add(samples.data(), got, channels)` sits next to `StoreBlock`, before the sink consumes the block. After the loop I call `summary->Finish()` only when `complete` is set. An interrupted scan should not seal a partial last bin as if it were the song's true end, while a completed scan needs that final partial bin to count. This mirrors how the sink gets `End(complete)`.

A few edge cases. The frame count from the source format can disagree with what is actually decoded, so the summary should probably track frames done separately from the total. If there is no summary, every call is guarded by a null check, so behaviour without one is unchanged.

The test should scan a stereo WAV of pseudo-random samples with a summary attached. It should check that `TotalFrames` and `FramesDone` both equal the frame count. Then, for ranges from a single frame up to the whole song, including a range at the tail that ends in a partial bin, it should check three things: `BinFrames(maxBin)` stays within the requested bound (or the base bin size) and is not far below it, and `Peak` returns exactly the left and right absolute maxima over the bins the range touches.